Clearing the id map is slow. It happens on every scene load, and that adds up in test and fuzz runs. Each clear rebuilds the pool of free id-system numbers one allocation per number. Clearing should be cheap, and the free-number pool must keep its set behaviour: no double counting, and nothing handed out while in use.

Today freeNumbers_ is a std::set<uint32_t>. Clear empties it and then inserts every number from 0 up to MaxIdSystems one at a time. Each insert allocates a tree node, so every scene load pays for thousands of small allocations. AllocateScene takes the lowest number from begin(). FreeScene inserts, ResetScene and SetSceneRoot erase, and GetUsedSceneCount subtracts the size. The set semantics matter: freeing a number twice, or taking it through SetSceneRoot, must not count it twice. A plain stack would break that, so I keep a set but make it a fixed bitmap of MaxIdSystems bits in 64-bit words, with a running count. Fill sets every word, Lowest scans for the first nonzero word and uses countr_zero, and Insert and Erase change the count only when the bit actually flips.

Word indexing assumes MaxIdSystems divides by 64; that still needs a check. Erase guards numbers that are out of range, since ResetScene and SetSceneRoot may pass them. FreeScene already guards before it calls Insert. Lowest must only be called when the set is not empty, which AllocateScene's loop ensures. Tests should pin down that a double free leaves the used count unchanged, that AllocateScene returns the lowest free number and skips roots set directly, and that Clear restores the full count.